When code under test throws, for example a KxHata or any other exception, from inside one of the download helper test functions, the exception escapes the Qt Test slot. It is not reported as an ordinary failure of that test. The run can end abruptly, the rest of the file does not run, and the log does not say which test broke or why. Every test function in this file (size text, file helpers, speed meter, address permission, file name, web address, process termination) should turn such an escape into a clear, named failure of that one test. This should match how the other test files in the suite are being handled.

Right now each test slot here, such as boyutMetni, dosyaYardimcilari, hizOlcer, adresIzni, dosyaAdi, webAdresi and prosesSonlandir, is a plain member function. The QCOMPARE macro handles expected mismatches by recording a failure and returning. An exception thrown by the code under test is a different case. The helpers being exercised, like BoyutMetni, kxIndirmeAdresiIzinli, kxWebAdresi or KxHizOlcer, may throw, and so may the TestOrtami setup. Nothing in the slot catches it, so it travels back into the test framework. Whether the run survives that depends on how QtTest was built, and the result is never a tidy per-test failure with the exception's message.

The suite already has a shared guard for this. KX_KORUMALI goes after the function signature and KX_KORUMA_SONU after the closing brace. Its shape points to a function-try-block: the first macro probably opens the try and the second supplies the catch clauses that log a failure. The other test files are getting the same treatment, both free-standing member definitions and in-class slots. So I use that pair here instead of writing try/catch by hand in each function. One macro keeps the reporting consistent and leaves each test body untouched. Because the guard wraps the whole body, an early return from a failing QCOMPARE still works as before.

I leave the _data functions unwrapped. They only declare columns and add rows with QTest::newRow, so they carry none of the risk the guard is meant for. That also matches how the sibling files treat their _data functions. The small trailing macro after each closing brace looks unusual, but it is necessary because the catch part must come right after the function body.

There are a few edge cases. prosesSonlandir starts real processes and kills and waits on p2 at its end. If an exception fires midway, that explicit cleanup is skipped, and only the destructors run during unwinding. I think that is acceptable, but I should check that nothing outlives the test. TestOrtami objects are locals, so they unwind normally. I also need to confirm that this file pulls in the header defining the macros, which is probably the tests/support/kxtest.h that some other files now include. It may already come in through whatever provides TestOrtami. If it does not, the include has to be added.

To verify the change, a slot that deliberately throws a KxHata should be reported as a FAIL naming that slot, with the error text. The following slots should still run. The existing comparisons, including the size texts such as "5000 Gb" and the webAdresi expectation, must keep passing unchanged. A skip or an ordinary QCOMPARE failure must still look exactly as it does today.